The controller takes no command-line options today, so the motion thread always runs as an ordinary thread that the scheduler can move between CPUs and preempt. That hurts step timing. On a machine dedicated to the controller, the operator should be able to pin the motion thread to a chosen CPU and run it under SCHED_FIFO at a chosen priority. Both should stay off by default, and the status bar should show what was actually granted. Killing the program with SIGTERM, SIGINT or SIGHUP should end motion at the next step and close cleanly, leaving the step lines high.

Right now main() calls prepareQtPlatform, builds the QApplication, and constructs Application with default options. Nothing from argv reaches the application. ApplicationOptions has a generic motionThreadStarted callback that main never sets. I'm replacing that callback with a typed RealtimeRequest plus a handleTerminationSignals flag. The application then applies the request on the motion thread and keeps a status string that the window can show. So the entry point has to turn argv into a RealtimeRequest and turn the signal handling on. Tests keep the default of leaving signals alone.

I read argv after QApplication is constructed, because Qt may strip its own options from argc/argv in place. Anything I don't recognise is left for Qt. I'm using std::from_chars with a full-consumption check so that a value like "3x" is rejected. "--motion-cpu N" takes the next argument and only accepts a non-negative number. An invalid value is silently ignored and the next argument is not consumed, so it gets looked at again as a possible option. "--motion-fifo" alone turns FIFO on and leaves the priority at the struct's default. "--motion-fifo=P" also sets the priority. A malformed P means the option is not applied at all. I don't range-check the priority here; whatever applyRealtime does with an out-of-range value probably ends up in the status text.

The header comment gets the option list, the permission note, and the warning that a busy-waiting FIFO thread is throttled by the RT bandwidth limit. Tests could cover the parser if I moved it out of the anonymous namespace. For now I'll check by hand that bad numbers leave the request at its default and that an unknown flag passes through untouched.